Two problems with the device channel's actions. First, they are just names paired with handlers. Nobody can ask the channel what actions exist, what arguments each takes, or what each does. So the dev console, the web types, the test kit and the protocol docs each keep their own copy of that knowledge, and the copies drift. Second, every handler must answer on the main thread before the next action runs. An action whose work takes a while holds up every action sent after it. I want the channel to describe its own actions, and I want slow actions to answer later without blocking the ones behind them.

Right now `DeviceActions` keeps a map from name to `Handler`. `add` stores the handler, and a second `add` with the same name overwrites the first. `journalRuns` takes the journal plus a separate `set` of quiet names. `run` looks up the handler under the mutex and picks the journal unless the name is in `quiet_`. It then calls the handler outside the lock and appends to the journal if the result succeeded. Two things are missing. Nothing about an action lives in the registry except its callable and whether its name is in the quiet set, so it cannot describe itself. And `run` returns a `DeviceResult` synchronously, so a handler has to finish its work before the main thread can move on.

For the first problem, each registration will carry a `DeviceActionSpec`: the name, a `Journaling` value, an argument form, an example, and a one-line description. Quietness then belongs to the action itself. The side set passed to `journalRuns` goes away, because keeping it meant a second list that could disagree with the registrations. `journalRuns` now takes only the journal. The constructor registers a quiet `device.actions` action that answers `{"actions": list()}`, so the console can build its tab from the registry itself. `list` copies the specs out under the lock through `specs()` and builds the array without holding the mutex. `spec.name` is copied before the spec is moved into the map, because the spec is moved out and the key must not be read from a moved-from string.

For the second problem, I'm adding a deferred path. `addDeferred` stores a handler that receives an `Answer` and must call it exactly once, from any thread. Plain handlers are wrapped by `answeringAtOnce`, so the map holds only one kind of callable. `run` now takes an `Answer`, and an unknown action is reported through that answer. For journaled actions, I wrap the answer so the journal append still happens only on success, but at answer time rather than at call time. The wrapper captures its own copies of the name and args, because the caller's `string_view` and arguments may be gone by the time a deferred answer arrives.

I'm keeping a synchronous `run` overload for the callers that want a plain result. It waits on a condition variable until the answer arrives. The waiting state sits in a `shared_ptr`, because the answering thread may still be inside the callback, holding or releasing the mutex, after the waiter wakes and returns. Stack storage would dangle there. If the answer comes synchronously, the result is already set before the wait loop starts, so it does not block.

I also need `replace`. It swaps the handler of an existing action but keeps its spec, and returns false if the name is unknown. Tests probably use it to stub one action without re-declaring its form. Every caller of `add` across the components must now supply a spec, and `journalRuns` callers must drop their quiet sets. The bridge runtime has to route device messages through the answer-taking `run`, so that answers can arrive out of order. It also has to keep the end of input waiting for answers that are still outstanding.

Tests should cover several things. A deferred action answers after a later plain action, and end of input is not reported until its answer arrives. A failing action is never journaled, and a quiet action is never journaled. An unknown name fails with its message. `device.actions` lists every registration with its journaling flag, form, example and description. Ideally each published example is also run against a fresh phone.